Some helper functions in the LED calibration code are named in PascalCase, such as AdjustQuadrantLeds, LoadLedSetupAdvanced and WriteLedXyFileAdvanced. The surrounding helpers, like saturationSteps, darkSteps and loadLedTable, use lowerCamelCase. Rename these helpers to lowerCamelCase so the calibration code reads consistently. Behaviour must not change.

In this file, AdjustQuadrantLeds is the only free function in PascalCase other than BalanceWellQuadrantLight. Its neighbours darkSteps, saturationSteps and centroidQuadrants all start in lowercase. BalanceWellQuadrantLight calls it three times: it dims the centroid quadrants, dims saturated quadrants, and brightens dark ones. I'm renaming it to adjustQuadrantLeds. The declaration in the header must change too, and the comment above it still applies. The same sweep covers the advanced page's LoadLedSetupAdvanced, WriteLedXyFileAdvanced, SendAllLedsPowerFromBox, RunRemovedPlateLedStep, MapLedPositions, RunInPlateLedStep and RunBackgroundLight, along with their call sites in Frm_advance.

I'm leaving BalanceWellQuadrantLight's own name alone in this pass. It looks like it works as a public entry point, like CalibrateLedBasalPower, SendOneLedPowerAdvanced and WriteLedPowerFile, and I want to check their callers before touching those names. The arguments and bodies stay the same. The risk is a missed call site, and the compiler will catch that. Still, I should grep for the old names in any test files or other callers. No new test is needed. The existing quadrant-balance tests should pass unchanged once they call the new name.